Naming views by text in the window's commands goes wrong in several ways. A hidden, off-window or covered view showing the same text makes a tap ambiguous, and a row and its own label count as two matches. `back` taps whatever sits on the left of a root screen's bar. `tab N` past the last tab gets no clear answer. A toast or spinner in front only yields "covered by something". Messages say "1 wheels" or "numbers 1 to 0". Taps should match what the picture draws, and every failure should say exactly why.

Today `resolve` gathers every view in the window whose text matches, through `interaction_.findAll`, with no regard to whether the picture draws it. If exactly one matches, it wins. If several match, it keeps those `canTap` accepts and fails when that leaves zero or several. This has two effects. A view scrolled outside the window, or lying under another screen, still counts. And a table row that shows a label's text counts twice, once as the row and once as the label. `fieldWithPlaceholder` and the lookup by accessibility identifier have the same blind spot. So the person sees one "Save" on the picture and is told that two views show it, or the tap picks something they cannot see.

I want one place that says what a text names: `drawn`. It takes the matches, drops those that a `ui::Occlusion` built from the window says are hidden, and keeps only the outermost, so a row and its label are one place to tap. Since `tapView` already lets the finger land on the holder of a view, the row is the right one to keep. Once covered views are filtered out, the `canTap` fallback is no longer needed. When two drawn views remain, the honest answer is to ask for a number, not to guess. `notFound` should also say when matching views exist but the picture leaves them out, so the person knows the text is real and simply not reachable.

`back` currently calls `interaction_.tapBack()` blindly. I'll make it a real decision. If an alert is open, `back` answers it with an empty command. Otherwise it finds the front-most `NavigationBar`, fails if there is none, and checks whether the bar leads back. It does when the bar's holder has no `NavigationController`, when the controller holds more than one screen, or when it was presented over another screen. On a root screen it refuses and names the title. If a left item is seen, the message names that item and says to tap it by text or number, because that item is probably a menu or close button, not "back". If the bar leads back but nothing is seen on its left, it says so.

For covered views I'd like to name what is in front. `coveredByOverlay` hit-tests the view's centre and walks up from the hit view looking for a `Hud`. If the view itself sits inside that same overlay, it is not covered. Otherwise the message says toast or spinner by the hud's mode, quotes its label, and suggests waiting 2 and trying again. `tapView` should check this before tapping, and `whyUnusable` should use it too. Past that, `whyUnusable` names whatever view the hit test finds, or says the view is out of the finger's reach when the hit test returns nothing. Since waiting is the advice, the session's `wait` must also wait for a fading toast, and it now does.

There are also smaller gaps. `tapTab` should fail with "no tab bar shows" when there is none, and give the tab count when the index is past the end. Segment titles should match with padding ignored, like other text, returning the real title for `tapSegment`. Counts should go through `terminal_text::counted`, so the wheel and row messages stop saying "1 wheels". `notFound` should say "the picture numbers no view" when the numbering is empty. The field error message starts with a lowercase letter like its siblings.

Tests should pin down the following:
- a row and its label showing one text resolve to the row;
- a duplicate that is hidden or under another screen does not cause ambiguity;
- two drawn views showing the same text ask for a number;
- `back` on a root screen fails with the title and, when there is one, a mention of the left item;
- `back` on a pushed screen and on a presented navigation taps the left item;
- `back` with an alert open answers the alert;
- an out-of-range tab gives the counted tabs;
- a toast over a button gives the wait advice, and a tap inside that toast still works;
- the singular wording for one wheel or one row.